A failed classic request either shows an empty error HUD, when the server refuses without a message, or flashes "登录失败" in a success HUD that vanishes at once. Some screens show nothing at all. Users should get a readable error every time.

Today `send` handles a non-1 code, when no `onOtherCode` is given, by putting `message(answer)` in an error HUD. That is "" when `message` is missing or null, so the HUD is blank. A transport failure without `onFailure` shows "登录失败" through `showSuccess` and then calls `hideHUD` straight away, so the wrong text is barely seen. Screens that pass their own handlers copy the `message(answer)` HUD, and on failure the withdrawal list and the sub-promoter delete only end refreshing, while the page loader ends refreshing and clears its loading flag. They say nothing.

I want two shared helpers on the request class rather than more copied HUD calls. A refusal shows its `message`, or "请求失败，请稍后重试" when there is none, or "获取数据失败" when the answer was not JSON. A transport failure shows "获取数据失败" as an error. The texts probably belong with the response envelope reader's failure texts, so the two paths agree. `message` stays as the raw "%@" text. All callers switch over, and the loader only reports a failure for the current load. Tests should wait for "获取数据失败" after a failed delete, and check that it stays up after a refused connection on game details.